Deleting a file, removing a directory and reading a file's attributes each cost several host calls even when the name is spelled exactly as the entry on disk, which is by far the most common case. Every call first does the full lookup that handles case folding, and a deletion then opens the entry again to check whether other openers deny deletion. Programs that delete or stat many files pay for this on every call. The common case should cost about one host call. Results and error codes must stay the same, including for links, case-mismatched names, read-only entries and sharing conflicts.

Today DeleteFileA, RemoveDirectoryA and GetFileAttributesExA all map the path and then call Resolve, which I take to be the slow walk that handles case folding and sets path.lookup and path.st. After that, RemoveDirectoryA checks for a link, a non-directory and a read-only mode. It then calls DeletionDenied(host), which probably opens the entry a second time just to run the share probe. DeleteFileA goes down a similar route. So a plain delete of a correctly spelled name walks the path once and opens it again. Attribute queries walk the path and then describe it from a struct stat.

For the two deletions I want one open of the path as spelled, and I will put it in a small RAII helper, Probe. It opens with O_NOFOLLOW so a link in the final name never resolves, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal neither blocks nor becomes the controlling tty. It adds O_CLOEXEC and retries on EINTR. On success it fstats the descriptor and sets path.lookup to Lookup::kExists and path.st, so ErrorForPath later has the same context Resolve would have given it. That one descriptor supplies the mode for the directory and read-only checks, and it is handed straight to OtherOpenerDenies with kShareDelete in place of DeletionDenied's separate open. I prefer this to a bare stat before unlink because the share check needs a descriptor anyway, so opening once covers both. RemoveDirectoryA passes O_DIRECTORY, so a non-directory fails the open and drops into the old path, where it still gets ERROR_DIRECTORY.

Every case where the open fails has to keep the old behaviour, so any failure means falling back to Resolve and the existing code. A link gives ELOOP under O_NOFOLLOW. That matters for RemoveDirectoryA, where a link to a directory must be unlinked and its target left alone. A name in a different case from the entry gives ENOENT and gets case-folded by the slow path. An entry without read permission can still be deleted, so a refused open must not turn into an error. I also skip the fast path before trying it when rootEmpty, isRoot or trailingSep is set, or when lastStart >= len. That keeps the root's ERROR_ACCESS_DENIED and the trailing-separator handling where they already live. In DeleteFileA a directory or a read-only file reached through the probe still fails with ERROR_ACCESS_DENIED, as before.

GetFileAttributesExA needs no share probe, so a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT is enough, asking for STATX_BASIC_STATS and STATX_BTIME. That requires an InfoOf overload taking a struct statx. It uses the birth time for creation when the mask carries it and the write time otherwise. I pass a null XattrUse so the extended attribute is always read. If statx fails for any reason, including a sandbox that refuses it, the function falls back to Resolve and the stat-based InfoOf, so nothing is lost. The trailing-separator check after the branch still rejects a non-directory.

The supporting changes live in other files: splitting AttributesOf into a mode-based AttributesOfMode and adding the statx InfoOf. The directory search is being reworked in the same spirit and reuses them. Whatever else calls DeletionDenied stays as it is.

Tests should cover these cases. Deleting an exactly spelled file succeeds. A differently cased name still deletes through the fallback. DeleteFileA on a directory and on a read-only file gives ERROR_ACCESS_DENIED. An open handle without delete share gives ERROR_SHARING_VIOLATION for both a file and a directory. RemoveDirectoryA on a link to a directory removes only the link, and on a plain file gives ERROR_DIRECTORY. A non-empty directory gives ERROR_DIR_NOT_EMPTY. An unreadable file can still be deleted. Attributes, sizes and times from GetFileAttributesExA should match the slow path for files, directories and links, including a name with a trailing separator.